The clean text's map back to the pasted text stores one index per clean byte, so memory grows with every byte of a long paste. Keep each clean byte's source position, but make the map cost memory only at comments, splices and CR LF breaks. Every user of the map has to keep getting the same positions.

This file writes the rewritten expression and, when m_pSourcePos is set, records for each output byte where in the paste it came from. It does this by indexing m_clean.arrSource directly, both for the padding spaces between nSpace and nBegin and for a token's text, where every byte takes the source of the token's nBegin. SCleanText is losing arrSource in favour of a list of runs, where each run holds a clean index and a source index, behind a SourceOf query. So this file has to ask SourceOf(i) instead of reading the array.

The values must stay what they were, one per output byte. A run-based lookup probably does a search per call. That is fine here, because calls happen once per space and once per token, not once per token byte. A test should check that positions for spaced tokens, and for tokens after a comment, a splice or a CR LF, match the pasted offsets. Other readers of arrSource still need a look.